There is currently no way to tell whether text in one colour will be readable on a background of another. I want the contrast ratio of two colours, computed as standard contrast checkers do, from 1 to 21. I also want a yes/no readability answer at the usual 4.5 to 1 threshold, so that colour choices can be checked in code rather than by eye.

Today the colour helpers only build colours and interpolate between them. RgbColor packs channels, and GradientColorAt blends two colours channel by channel, ignoring the highest byte. Nothing says how two colours look against each other. A naive measure such as averaging channels or a plain Euclidean distance would not match what readers or checkers report. So I follow the relative-luminance definition. Each 8-bit channel is linearised with the sRGB curve: divide by 12.92 up to 0.04045, otherwise apply the 2.4 power. The channels are then weighted 0.2126, 0.7152 and 0.0722. The ratio is (lighter + 0.05) / (darker + 0.05). Colours are 0x00BBGGRR, so red sits in the low byte, and masking each shifted channel with 0xFF discards the top byte, just as the gradient does. This needs cmath for std::pow. The luminance helper stays private, and the ratio and readability check go in the header.

The tests should pin down several things. Black on white gives 21 and identical colours give 1. The result must be the same whichever argument comes first. Pure red on white should give about 4.0, which catches swapped channel order or weights. The threshold is inclusive at 4.5, and 0x777777 (about 4.48) and 0x767676 (about 4.54) on white sit either side of it. A background with a non-zero high byte must be treated as its low 24 bits. Values are compared within 0.01, matching checkers' two decimals.